The check for whether the guide is installed beside the program is spelled out separately in the shortcut help and in the main window's first-steps text, each building the guide path and testing the file itself. One shared answer is wanted, so F1 and the intro text cannot disagree.

Right now TShortcutHelp has a static GuidePath helper that asks TGuideWindow::GuideFile for the path under the program folder. HasGuide then wraps that path in QFileInfo and calls isFile. TfmMain::FirstStepsText repeats the same expression inline to pick between msgIntroGuide and msgIntroShortcuts. Both places duplicate knowledge that belongs with the guide window, and if the rule for "installed" ever changes they could drift apart. So I'm giving TGuideWindow a static Installed(programFolder) that does the isFile test next to GuideFile, and having both callers use it.

I could keep GuidePath and only swap HasGuide's body, but GuidePath would then be used only by the Load call. Instead I'm turning the helper into ProgramFolder, which just returns the converted folder, and ShowGuideFor passes GuideFile(ProgramFolder(...)) to Load. That lets QFileInfo drop out of the includes in this file and in the main window. Behaviour should stay the same: a missing guide, or a directory at that path, still counts as not installed. A test should check that Installed is true only when Guide/guide.md is a regular file.